With a pinyin keyword, every file or folder name that fails the literal byte test still goes through the full pinyin scan. That makes searches over large indexes slow. Names that plainly cannot spell the keyword should be turned down cheaply, without ever losing a real match.

Today MatchEntry sets nameMay when either the files or directories option is on and either the literal test leaves a match possible or a pinyin matcher exists. So whenever pinyin is active, every name that the literal test rejects goes on to the full pinyin scan. The check also uses both flags regardless of the entry's kind. It should test only SF_DIRECTORIES for a directory and SF_FILES for a file, which saves a little more work when only one kind is wanted.

I plan to ask the pinyin matcher for a quick test, MayMatchName, before the scan. It checks that the name holds every letter or digit the keyword needs to begin a syllable with. I am not adding a separate prefilter here, because the matcher already owns the keyword's readings. Names are fixed NUL-terminated buffers, so I pass kMaxPath as the capacity and the test must stop at the NUL. I pass base for files only, so that only the part before the last dot counts. The test has to check three things: it never rejects a name or file base that matches, it ignores bytes after the NUL, and it handles a lone lead byte and names long enough to cross its blocks.